The JSON and SARIF file output formats each carry their own copy of the logic that writes the log file when the format is torn down: build the file name from the base name and a suffix, open it, write it, close it, and report a failure to open or close. The two copies have already drifted in wording and comments. Both formats should share one behaviour, so that a log that cannot be written is reported the same way and always turns the run's exit status non-zero.

Right now json_file_output_format's destructor and sarif_file_output_format's destructor run the same sequence. Each concatenates m_base_file_name with its suffix (".tovra.json" or ".sarif"), frees the base, and fopens the result for writing. On success it writes (flush_to or m_builder.write_log) and checks fclose. On a failed open or close it writes an error notice to stderr and increments m_context->kind_counts[KIND_ERROR]. Only the suffix and the writing step differ. I'll move this into one free function, write_structured_output_file, that takes the context, the base name, the suffix and a std::function<void (FILE *)> writer. Each destructor then passes a small lambda capturing this. A std::function costs a little, but this runs once per file, and it keeps the helper out of the header as a template. Its declaration goes in the JSON format header next to prepare_context_for_structured_output, so that header needs <functional>.

Ownership is the subtle part. The helper frees base, matching the old code, and the header comment has to say so. Each caller still sets m_base_file_name to nullptr afterwards so nothing points at freed memory. The error path must keep capturing errno before any other call can change it. Tests should check that an unwritable output path prints the "unable to open" notice and gives a non-zero exit status, for both JSON and SARIF. They should also check that a normal run still produces both files with the same contents as before.